The mission script host runs its script on a hand-rolled thread with its own promise, mutex and abandoned flag. That duplicates the thread class that already bounds waits on the game clock. The host should use that class, and it must still get its end-of-run report on the script thread and never get one once the run is abandoned.

Right now LuaManager keeps a ScriptRun holding a reporting mutex, an abandoned flag and a promise, plus its own std::thread and future. The thread takes that mutex to call beginRun and finishRun unless the run was given up. ScriptThread already runs a path on a state and bounds stop() on the game's clock, but it has no way to tell its owner on the script thread how the run ended. So I am letting its constructor take an optional callback, which defaults to empty. The thread calls it after runFile returns and before finished() turns true, so anyone waiting for the end also sees the report. Rather than add a second mutex, I guard the call with the state's own bound-call gate, enterBoundCall and leaveBoundCall. That gate already makes abandon() and the script's calls exclude each other, so a report can never start after the game has moved on. The callback may take the world mutex, just as bound calls do.

The callback must not throw out of the thread, since that would end the game. I catch and log any std::exception. An empty callback, or a gate that refuses entry, means nothing is reported. The host calls beginRun before it constructs the thread, so the gate only guards finishRun now. stopScript needs to switch to the unique_ptr. A test should pin down that a stop arriving while the ended script's garbage is still being finalised returns Joined, with the memory-limit error in the result, and does not log "Script abandoned".